The command-line sources and their tests do not follow the project's clang-format style. Some one-line loop bodies share a line with their `for` or `while`. Some short functions sit on a single line. Long initializer lists and aggregate tables are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output with no change in behaviour, so later edits show only what actually changed.

The problem is layout only. In the `show` test, the expected key list is packed up to seven names per line with hand-placed padding. The collecting loop puts its body on the same line as the `for`. The `due` expectation splits an `EXPECT_EQ` argument mid-call. In the check test, the `Case` table packs the description, entry pairs, event count and problem strings onto shared lines. A formatter pass would rewrite all of these, so the file is not in a stable formatted state.

The project's style puts a single-statement loop body on its own line, under the `for`, without braces. It also breaks long braced initializers into aligned columns. The command implementation has the same habits: `KeyPrefix` on one line, loops in `RunOccurrences` and `RunCheck` with inline bodies, and the `CliRun quiet` initializer split unevenly. These files probably need to be handled together so the whole tree formats cleanly.

I will accept what the formatter produces rather than tidy by taste. Adding braces to the one-line loops, for example, would read fine, but it is a style decision the formatter does not make, and it would drift again on the next run. For the key list, I let the formatter choose the column layout, about six names per row, rather than keeping my own grouping. For the `Case` table, each field of each case goes on its own line. That is longer, but each case's entries, event count and problem text become easy to tell apart.

The one thing to watch is that no token changes. The expected `keys` vector must keep the same twenty-one strings in the same order, from "key" through "description", because the test compares the ordered keys of the `show` JSON against it. The raw string literal in the `due` check must stay byte-identical when it moves to its own line. The check cases must keep their values: the 0x8000-tagged block links, the 0x7FFF end markers, the event counts 3, 3, 3 and 2, and the exact problem sentences. In the command file, `CliRun quiet` must list its eight members in the same order, since it is an aggregate initialised by position.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `ShowGivesEveryFieldWithPackedWordsAndLocalInstants`, `DueListsTheReminderInstantAndTheWeekendShift` and `EachDamageIsToldForTheEventConcerned` should pass exactly as before. A second formatter run over these files should then leave them untouched.